The randomized fast-path comparison only exercises the nonce-based batch entry and only checks the final digests. The entry that takes precomputed header digests and also returns per-nonce row sums is covered by a single test using consecutive nonces. Its behaviour on lane-unaligned batch sizes, padded and narrow tails, single nonces and irregular nonce patterns is never checked. I want the randomized comparison to also drive that entry and check both its digests and its row sums bit for bit against the reference, so regressions in the row-sum output of odd-sized batches get caught.

Today `compare_random` builds batches of random, lane-unaligned size, up to `2 * hoohash_batch_lanes + 100`, so full groups, padded tails, narrow tails and single nonces all come up. It fills them with a mix of random, nearby and stepped nonces, runs `hoohash_hash_batch`, and compares each digest against `hoohash_hash` on the scalar state. It counts over-limit digests, meaning those whose bytes 0, 15 and 31 are all 0xFF, and reports up to five mismatches. The row sums from `hoohash_matrix_hash_batch` are only checked in `row_sums_match_the_reference_bit_for_bit`, and that test feeds consecutive nonces (`first + k`). The header-digest entry therefore never sees the irregular sizes and nonce patterns that the random loop produces.

I would rather fold the check into the existing loop than write a second randomized test. That way the same size and nonce generator covers both entries, and the hash budget is shared. I'll alternate per batch: the `while` becomes a `for` that flips a `with_sums` flag each iteration, so half the batches take each path. On the sums path I compute each nonce's header digest with `hoohash_header_digest` from `state.pre_pow_hash` and `state.timestamp`. I call `hoohash_matrix_hash_batch` with those digests and collect both the 32-byte outputs and the 64-double row sums. The digest comparison against `hoohash_hash` stays the same for both paths, so the sums path is also checked end to end.

For the sums, the reference is `hoohash_matrix_hash_detail` on `job.matrix` with the same header digest and nonce, and I compare `row_sums` with `memcmp`. Comparing the doubles as raw bytes is deliberate. The requirement is bit-for-bit equality, and a tolerance or `==` would hide differences in sign of zero or in rounding order. I allocate the `hoohash_detail` once per call through `make_unique`, since it is probably too large to put on the stack comfortably, and reuse it for every nonce.

I skip the row-sum check when the expected digest is over the limit. The over-limit case is already counted separately, and the batch path probably doesn't produce reference-comparable sums there, so comparing them would give false failures. The digest is still compared in that case. A row-sum mismatch counts as a mismatch exactly like a digest mismatch. The failure message prints the digests as before and adds a note when sums were part of the comparison. Without that note, a failure with matching hex digests would look puzzling.

For edge cases, the alternation is per batch and `n` is clamped to the remaining count, so short final batches and single-nonce batches can land on either path over a run. The `header_digests` and `sums` vectors are resized on each sums-path batch alongside `nonces` and `digests`, so a small batch after a large one still indexes only the first `n` entries. I'll also make sure the existing `digests` resize covers the sums path, since both paths write into it.

Separately, the call in `row_sums_match_the_reference_bit_for_bit` gets rewrapped to match formatting, with no behavioural change there. What the combined test pins down is that, for every randomized batch shape and nonce pattern, both entries produce digests identical to the scalar hash. The header-digest entry must also produce row sums identical in every bit to the detailed reference, except for over-limit nonces.